Dragging objects on the edit surface gets heavier than it should on a full page. Every mouse step rebuilds the whole composed image from a fresh copy and repaints the overlay for every object on the page, even though only the dragged objects move. Dragging should stay cheap per step and look exactly as it does now. The placeholder text and handles must travel with the dragged object, with no trace left at its start or at any step in between. Objects that stay put must keep their frames during the drag and after release.

Right now, during a drag, `Compose` copies `dragBase_` into a new `composed_` buffer on every step. It draws each dragged picture at its current bounds, scaling it into the rectangle, and then runs `PaintOverlay` over every shown object on the page. Outside a drag it does the same thing starting from `image_.copy()`. The output is correct, but each step pays for a new full-page allocation and a full overlay pass, and most of that work covers objects that have not moved.

I want each step to cost roughly the area that actually changes. The plan is for the base to already hold the marks of the objects that stay. Then a step only has to put back what the previous step drew over the base, and paint the dragged pictures and their marks at their new place. To make that work I need to know where `PaintOverlay` can draw for one object. I'll expose a `MarksArea` next to it. It covers the object's rectangle grown by half the handle size on each side, which also contains the one-pixel frame, joined with the placeholder's text box when the object has one. That text box reaches 200 pixels past the width and 40 past the height, so I'll pull it into a shared `PlaceholderRect`. That way the drawing code and the area calculation cannot drift apart.

In `TEditForm` I'll keep a `std::optional<QRegion> dragDrawn_` for the area the last step painted. When it is empty, as on the first step or after `RedrawSurface` resets it, I copy the whole base. When it is set, I restore just that region from `dragBase_` using Source composition. The new drawn region is the union of the marks areas of the dragged objects and of any object in `dragPictures_`, translated by `origin_` and clipped to the base rectangle. Full copies should reuse `composed_`'s own buffer through a memcpy when size, format and stride match, and fall back to `copy()` otherwise. Outside a drag, `Compose` resets `dragDrawn_` so a stale region can never be applied later. A picture whose size already matches its place is drawn unscaled, because that is the plain-move case.

One option is to keep the full copy and just make it cheaper. I'd rather not, because the overlay pass over every object would still run on each step. Repainting the overlay for everything on top of a partially restored base is also wrong: the marks of the staying objects would be drawn twice, and the dotted inverted frame does not survive being painted twice. So `PaintOverlay` during a drag takes a predicate that is true only for selected, shown objects. I still need to check where `dragBase_` is built, to make sure it really contains the staying objects' marks and not the dragged ones'.

Edge cases: the placeholder text overflows small objects, so the restore area has to use the same generous rectangle as the drawing, or red text would be left behind. Handles extend outside the object bounds. Clipping to the image rectangle keeps the restore inside the buffer.

The test should drag an empty image across two steps. After the second step it checks that the red placeholder is at the new place and absent both at the start and at the intermediate position. The intermediate check is what proves the previous step's area gets restored. It also checks that the grey handle sits on the new corner mid-drag, and that the label's frame row still differs from the bare page both mid-drag and after release. I'll pull the red-pixel scan out of the existing overlay test into a `RedTextAt` helper, and add `MarkedRow` for the frame check.